The record-window tests still drive the project table through the old string-keyed cursor interface: fields looked up by names like "TITLE", and the first/next/eof walk, recNo, edit/post/cancel and locate. The table now has a typed interface with named columns and explicit rows, and the other test suites are moving to it. These tests should check the same behaviour through that interface: large-table moves, grid reads and searches that leave the current record alone, writes, torn-write repair and truncated files. A misspelt column should then fail to compile instead of failing at run time.

Today these tests treat the table as a generic dataset cursor. They open it with table->open() and read values through f("TITLE").asString() and similar calls. They walk with first/next/eof, jump with setRecNo, read grid cells with displayTextAt(row, "TITLE") and search with locate(name, value). Writes go through edit, then setAsString, then post or cancel, and deletion through deleteRecord. Every column reference is a string. A misspelt name only shows up when the test runs, and the tests describe the table in cursor terms that the rest of the suite is dropping.

The replacement is mechanical but has to keep each test's meaning. The current row becomes currentRow/setCurrentRow, and the count becomes rowCount. Current values are read through cur().text, integer and number with ProjectColumn values. The change cycle becomes beginChange, setText, submit and revert, and deletion becomes removeCurrentRow. Grid reads and searches are wrapped in shownText(*table, row, column) and makeCurrent(*table, column, value), which take the table and a typed column. The fixture's own open() replaces table->open(), probably because it does setup the tests need on every open. I still need to confirm that these helpers live in the shared fixture and do what the old calls did. In particular, makeCurrent must return false and leave the current row alone when nothing matches, the way locate did.

The large-table test no longer has a cursor walk to run, so I rename it from WalksAndMoves to Moves. The forward pass becomes an index loop bounded by storedRowCount(), with setCurrentRow on each row. I could keep a walk-like helper instead, but an index loop over stored rows matches what the interop and fault tests now do. It also keeps expectCurrentIs checking currentRow against the index. The earlier assertion still compares rowCount() with the visible slot count. After the loop, row must still equal that count, so storedRowCount and rowCount are probably the same here, since nothing is pending. The backward and jump passes only change their calls.

The edge cases must keep their exact expectations. A search for ID 3 must still fail because that record is deleted, and the current row must stay at 700. A search on the calculated PriorityName column from row 0 must land on row 2. After removeCurrentRow, currentRow must stay at 600 and show the next slot's title. Adding a title must make the last row current. In the torn-write test, submit must still throw DataSetError, and after revert the old title must come back from the file. That holds both for the current record and for the shownText reads before and after moving away. The next write must repair the file so that a reopen sees both the old row 500 and the new row 1.

In the truncated-file test, shownText on a row in the missing half must return an empty string rather than throw. Reading cur().text on that row must throw DataSetError, and row 0 must still read its title. So the grid-read helper has to keep swallowing the error, just as displayTextAt did, while the current-record read keeps raising it.

The interop, table-file and fault-injection suites make the same move, using open(), rowCount, isOpen, record(row) and storedRowCount. I keep these tests consistent with them so the shared fixture serves all of them. Each test should still pin down what it did before: the values of every visible record and of the calculated column, that grid reads and failed searches leave the current row unchanged, that writes are visible at once and after a reopen, and the error behaviour of a torn write and of a file cut short.